The contest file can now keep each class's reasons rooms: how many rooms and the seed that dealt the contestants into them, so the same sheets print again. The test of the listings does not yet cover this. It should set up a saved rooms draw and check the new listings too, so they keep answering whole rows of their fields.

The Listings fixture runs a list of setup commands. Each step compares the answer of run() with what it expects. The test EveryListingAnswersWholeRowsOfItsFieldsEachOfItsKind then calls every listing, and looks up an argument for each one that takes one in a map. The schema now has a reasons_rooms table with rooms from 1 to 9 and a seed from 1 to 999999. Without a row in it, a rooms or sheets listing would come back empty and the test would pin down nothing. So I add a setup step, save_reasons_rooms for class 1 with 2 rooms, and expect an empty answer, which is probably how that command reports success.

The new listings need arguments too. I give fetch_reasons_sheets the class "1", so it reads the draw just saved. I give fetch_awards "10", which is probably a count of how many to award. I still need to check that value against that command's own rules. An unknown listing without an entry would probably be called with no argument and fail, so every listing that takes one must have its entry.